Every frame loop client is currently forced to implement renderCaptureFrame, a test-only hook for drawing chosen capture frames in the browser. Clients that have no capture to draw should not need a stub for it. The browser tests should still draw frames from the demo.

Right now FrameClient declares a pure virtual renderCaptureFrame next to pass and ended. The web frame loop's palovire_render_frame calls it on the running client. That makes a picture-comparison hook part of the general contract, so every client, native or web, has to implement it. I want to move it into its own small interface, platform::CaptureFrames, in a web header, and take it out of FrameClient.

DemoFrames then inherits from both FrameClient and CaptureFrames. I mark its renderCaptureFrame final, since it now overrides the CaptureFrames method. On the web side, palovire_render_frame dynamic_casts running to CaptureFrames* and returns 0 when the cast fails. That covers a null running, which the old guard handled, and a client that doesn't offer captures. The cast depends on RTTI being enabled in the Emscripten build, which I still need to check.

Any other FrameClient implementations that override renderCaptureFrame would stop compiling, so I need to search for them. A test should check that the page gets 1 for a drawable frame from the demo and 0 when no capture-capable client is running.